Field item definitions can refer to other types several times, and each level multiplies the parts beneath it. A few small definition files can therefore make creating one field item try to build an astronomical number of items and exhaust memory. Loading such a field should fail with a clear file error instead. Ordinary fields with many items must still load.

Today CreateItem hands off to CreateItemAt, which recurses into the parts of each type. The only guard is kMaximumNesting, which limits depth to 64. It limits depth but not breadth. If each level holds the next one twice, 40 levels stay well under the nesting limit yet ask for 2^40 items. Cycle checking does not help either, because the graph is acyclic. What I need is a total count of items built per top-level CreateItem call.

I'll add an itemsCreated_ counter to DefinitionParser and reset it at the start of CreateItem. Each CreateItemAt call bumps it through a small CountItem helper. Once the count passes kMaximumItems, set to 10000, the helper calls Fail with the type name and ProgramMessage(159). I reset the count per item rather than per field, so a field with many ordinary items is not refused. The test should do three things. It builds the doubling chain and expects the "too many items" error with an empty item map. It checks that the header-only load still succeeds. It also loads a field of three mid-sized items and expects it to succeed, which shows that counting is per item.